The executor tests copy the same code into several places: turning a query's rows into "|"-joined text, and running SQLite's integrity check on a database file. The kill-scenario helpers, the executor fixture, the diff-roundtrip helper and the full-disk and two-writers tests each have their own copy. The aim is one shared implementation so the checks stay consistent and can be fixed in one place.

At present each test helper runs the query through the ADO connection's execute, walks the recordset, joins the field values with "|", and writes "NULL" for null values and "?" when a value has no text form. The loops are the same everywhere. The integrity check is also copied: open a raw SqliteDatabase, prepare "PRAGMA integrity_check", step it, and compare the first column with "ok". The kill-scenario verify folds that into a verdict problem, while the full-disk and two-writers tests assert on it directly. I'll put both into a shared test header in tests/runner_executor with two functions. queryRows takes the ADO connection and a UTF-16 query. passesIntegrityCheck takes the database path and returns false when the step yields no row or the text is not "ok".

The call sites keep their own signatures. The rowsOf wrapper and the fixture's rows method become one-line forwards, so the tests that call them need no edits. Moving the assertions to EXPECT_TRUE loses the printed check text and turns the ASSERT on step() into a plain failure, which I accept. A test should pin down the row format, in particular the "NULL" output and the "|" separator, and that an intact database passes the integrity check. I also need to check that the header builds on its own, with its includes and a namespace the callers can reach.